The class that holds the PipeWire remote the portal opens, together with its per-monitor streams, is being renamed so that its name says it is one PipeWire connection rather than "the screens". This small standalone program, which asks the portal for a cast and then reads colours from it, still uses the old header and class name. It must follow the rename so that it keeps building and behaves exactly as before.

Today this program includes the old PipeWireScreens header. It takes its frame cap from argv[1], falling back to PipeWireScreens::defaultMaxFramesPerSecond. On the portal's grant it builds a PipeWireScreens from the fd and monitors, with an Events whose ended handler quits the main loop, and prints "granted". It keeps that object in a unique_ptr, and the Tick struct holds a pointer to that unique_ptr. The class itself moves to a new header under the new name. Its constructor, its Events, its default frame cap and the StreamsEnd callback keep the same shape, and only internal helpers are added. So here I only rename the include, the constant's qualifier, the make_unique call, the Events type and the two unique_ptr types.

I could leave a type alias under the old name so callers like this one need not change. But that keeps two names for one thing, and the point of the rename is that the code elsewhere now speaks of a connection. I keep the local variable named `screens`, because renaming it would only add churn in a tool whose behaviour is unchanged. Other users of the old header, such as the portal screen code, change in the same step. Any build file listing the old source probably needs a look too. What a check should pin down is that this tool still compiles and links against the renamed class. It should also confirm that, given no argument, it uses the class's default frame cap, and that a stream ending still ends the loop.